In the simulated loop, a call that a poller posts (for example, when a device model delivers a line) is not run until a later millisecond. The real loop wakes at once and acts on such a line. The simulation should act on it in the same millisecond it arrives, so that timings in tests match real behaviour.

Today each simulated millisecond runs three phases in order. First come calls posted with Post, in the order posted, except during a blocking Sleep. Then the pollers run in the order added, which means the device models and the stepped worker, and they also run during Sleep. Last come the due timers in time order. A poller that posts a call, such as a device model handing over a received line, only has that call picked up in the first phase of the next millisecond. That puts a one-millisecond delay into the simulation that the real loop does not have, because the real loop wakes for it at once.

I am adding a phase between the pollers and the timers that drains the calls the pollers posted, so they run before any due timer. Moving the Post phase after the pollers is the alternative. I am not taking it, because it would change the order for calls posted from outside a tick. Like the first phase, the new phase must not run during a blocking Sleep. Calls posted by the drained calls themselves probably need a defined home; they should wait for the next millisecond rather than loop. A test should check that a line a poller delivers is handled in its own millisecond and before a timer due in that same millisecond.